The main window's tests check the handlers but not how the window is wired. Nothing verifies the timers' intervals, or that only the progress timer runs after start-up. Nothing checks the menu and toolbar captions or their order. The progress test calls the timer handler by hand, so it would pass even if the timer never fired while the start-up message box is open. I want tests that pin the timers' intervals and running state, the menus, items, separators and toolbar buttons with tooltips, and progress updates driven by real timer ticks inside the message box's loop.

The test ProgressTicksWhileTheStartUpMessageIsOpen sets `whileOpen` on the scripted dialogs so that it calls `tmrProgressCurrent_Timer()` once. After `Form_Load()` returns, it calls the same handler twice more while flipping the player's running state and song length. That proves the handler's arithmetic: 50000 ms of a 200-second song gives 25, and no song leaves the bar alone. It proves nothing about the timer itself. If `tmrProgressCurrent` were never started, or never connected, the test would still be green. So its name promises more than it checks.

I want the timer to do the work. I'll put a `QSignalSpy` on `tmrProgressCurrent`'s `timeout` and do all the checking inside `whileOpen`, because that runs while the box's own event loop spins, as it does with a real modal message box. Inside, I wait for one tick and expect 0 from a player that is not running. Then I set the player running and use `QTest::qWaitFor` until the bar reads 25. Next I drop the song length to 0, record the spy count, wait for at least one more tick, and check the bar still reads 25. Waiting for a fresh tick matters. Without it the "unchanged" check could run before any tick happened and pass by accident.

`ASSERT_TRUE` inside a lambda only returns from the lambda, and a failed `qWaitFor` there would be easy to miss. So the wait for 25 goes into a `shown` flag, and the outer test checks it after `Form_Load()` with the song-length message. A `kPatienceMs` constant of 10000 bounds every wait. The timers are 500 ms or faster, so a normal run ends quickly and a broken one fails instead of hanging.

For the timers I'll write a table-driven test. It holds each timer's name, pointer, expected interval and whether it should be active after `load()`. `tmrProgressCurrent` is 500 and running; `tmrSongNames` 500, `tmrNearEnd` 200, `tmrFade` 100 and `tmrCloseOld` 500 are all stopped. A table keeps the failure output readable through the name and makes the "only the progress timer runs" rule visible at a glance. Separate tests per timer would repeat the setup five times for one line of checking each.

Menus get the same treatment. Each entry holds a menu pointer, its title, and an ordered list of (action, caption) pairs. A null action stands for a separator, and its caption is "-". The check reads each shown action's text, or "-" for separators, and compares pointers only when an action is named. This covers File (Open Media Database, separator, Exit), Playlist (Play, Pause, Stop, Clear) and Help (About). The menu bar's action list must equal the three `menuAction()`s in that order. Then `Toolbar` must hold exactly `toolAddFile` and `toolDelFile`, with captions "Add File" and "Del File" and their tooltips. Comparing whole action lists also catches stray extra items, not just missing ones. The file needs `QMenu`, `QMenuBar`, `QToolBar` and `QSignalSpy` includes.

The form's setup code probably needs no change if it already matches these values. If a test fails, the form is what needs fixing, and the expected values stay as they are. The queue tests that also rely on real timer ticks should be checked to confirm they define or share a patience constant the same way, so they don't drift apart.